Button titles that contain line breaks do not lay out properly. The title is measured and drawn as one block, so a two-line label is not centred line by line. The size reported for the title in the view description also does not reflect the lines. The filter toggles on the statement screen need titles written as whole words, which can take two lines within a narrow toggle. Each line should be centred, the lines together centred in the button, and the reported title size should match the wrapped text.

Right now Button::draw measures the whole title with TextMeasurer::shared().measure. It centres that single size in the rect and issues one drawText call. Button::describe reports the same single measurement as "titleSize". I can't count on the measurer or drawText to treat '\n' as a break. Even if they did, every line would start at the same x instead of being centred on its own. So I'll split the title myself.

I'll add a static titleLines helper that splits on '\n' into string_views. A title with no break gives one line, an empty segment stays a line, and a trailing newline gives a final empty line. A titleSize helper computes the block size. Its width is the widest line. Its height is the height of one measured glyph ("M") plus lineHeight(font_) for each further line. That way a one-line title gets roughly what it got before instead of a full line height. In draw I start y so the block is centred, centre each line by its own width, and step by lineHeight. Clipping to rect stays as it is.

describe should use titleSize so tests see the real wrapped width. The header needs the declarations plus the string_view and vector includes. The class comment should mention multi-line titles. The statement tests will check that each toggle's titleSize width fits within its frame less 16 for the round ends. They will also check that no title contains '.', meaning full words rather than abbreviations. The toggle titles themselves probably still need editing elsewhere to use line breaks.